Copying the placed input into the output goes wrong when the two rectangles are very far apart. An offset that needs more than 32 bits wraps around. One that barely fits can overflow once the kernel adds a pixel position to it. The result should simply be transparent, with no integer overflow anywhere.

copyInput takes the 64-bit difference between the output and input rectangle origins and casts it straight to int32_t for p.ax and p.ay. If the difference needs 33 bits, the cast wraps. With an input at INT32_MIN + 5 and an output near INT32_MAX, it comes out as a small negative number, so the kernel maps output pixels to the wrong input pixels. A difference such as INT32_MAX - 6 survives the cast. But the copy kernel probably adds the pixel coordinate to the offset in 32 bits, and that sum overflows a few pixels in.

I want a small helper, paramOffset, that turns the 64-bit difference into a kernel parameter. It should clamp the value to a range where adding any pixel position still fits in int32 and still lands outside the input. Any far-off offset then reads as transparent. Putting this in one helper rather than patching each cast means other launches that build offsets the same way can use it too; I still need to check whether any do.

The test should cover both cases: an input at -58, which fits until a pixel is added, and one at INT32_MIN + 5, which needs 33 bits. It should expect every output pixel's alpha to be 0, and the sanitizer build should report no overflow.